The server list benchmark reports only the total time from a keystroke in the search field to the next rendered frame. When that number is high, we can't tell whether the search filtering or the rendering is slow. The benchmark should also report how much of that time the search alone takes, so regressions can be attributed correctly.

Right now the benchmark measures keystroke-to-frame latency with timeToNextFrame. It sets the search field's text property for each entry in typing, over several rounds, and then measures scroll frames by stepping serverList's contentY. It prints both medians. The keystroke figure lumps filtering and rendering together. Since the page filters synchronously when the text property changes, I can isolate the search cost cheaply. I'll time just the setProperty call with a QElapsedTimer over 5 rounds of the same typing sequence, store microseconds (nsecsElapsed / 1000) so median() works on the same units as the other vectors, and print it as a third figure next to the keystroke median.

This has to run after the frame-timing loop and before scrolling. That keeps the filtered state and the list contents the same as before the scroll measurement starts. The measurement is only meaningful while filtering stays synchronous. If the page ever defers filtering to a timer or another thread, this number would silently drop to near zero, so that assumption is worth keeping in mind. No other code needs to change. The output line gains "of which the search X ms", and the comma before the scroll figure becomes a semicolon.